Workers that share a network thread interfere with each other's exception handling. If one worker sleeps inside a catch block and another worker on the same thread finishes its own catch block in the meantime, the first worker's in-flight exception can be ended or replaced. A later `throw;` then does not rethrow that worker's own exception. Each worker should keep its own handled exception across switches, so rethrowing inside a catch behaves as it would on a dedicated thread.

Fiber::Resume switches stacks with SwapContext and nothing else. The C++ runtime keeps the exceptions being handled in per-thread state: the Itanium ABI's __cxa_eh_globals, holding the caught-exceptions chain and the uncaught count. Every fiber on a network thread therefore shares one chain. Suppose the first worker is suspended in a catch block and the second catches its own exception. Entering and leaving handlers pushes and pops that shared chain in whatever order the fibers happen to reach them. A bare `throw;` can then find another fiber's exception on top, or none at all. The fix is to give each fiber's Context its own copy of that pair. In Resume, I store the caller's copy and install the fiber's own before SwapContext, then do the reverse after it returns. I reach the thread's copy through abi::__cxa_get_globals. Mirroring the two fields in a small struct relies on the ABI layout, which is probably acceptable since the code already uses ucontext. Whether the sanitizer path or the fiber's start needs the same care still needs a look.

The test should put two workers on one network thread. Each throws a runtime_error with its name and sleeps inside the catch, and the first wakes well before the second. Each then rethrows with `throw;` and records what it caught, and both must get their own message. Order is decided by the sleeps, so the result should be "first: first" followed by "second: second".